A restore task that runs SQL files has no way to open files that were written encrypted. Backups and exports can now encrypt their output to age keys, but on the SQL Files tab of a restore there is nowhere to say which identity opens them, so encrypted dumps cannot be restored from the wizard. The tab should let the user type or browse to an identity file, leave it empty when the files are not encrypted, and explain that a passphrase-protected identity takes its passphrase from BREVANTO_IDENTITY_PASSPHRASE. A bad choice should be caught before the task is saved.

Today CRestoreFilesPage holds the ordered list of SQL files and two checkboxes, one to continue on SQL errors and one to continue on FILE errors. Load copies RestoreFiles and the two RestoreOptions flags out of the task. Leave refuses an empty list, asks the user to confirm the DROP/DELETE warning, and then writes those three things back. Nothing on the page touches the encryption settings that the dump side of the wizard now edits through CAdvancedOptionsDialog and its CEncryptionBox. A restore from files is the task kind that reads encrypted output, and it has nowhere to record an identity.

I could reuse CEncryptionBox here, but that box is about the keys files are encrypted to, and it generates dated keys through a Clock. A restore needs only the other half: a path to one identity file. So I am adding a plain QLineEdit, m_identity, with a label buddy and a Browse button. The button uses ui::Dialogs::OpenFileName with a filter for *.txt, *.key and *.age. It fills the edit only when the returned path is non-empty, so a cancelled dialog leaves the current text alone. The placeholder says that an empty field means the files are not encrypted. The tooltip and a word-wrapped hint under the row name BREVANTO_IDENTITY_PASSPHRASE, because the passphrase is never typed into the wizard. The row goes below the bottom row that holds the Advanced Options button.

Storage goes through the existing helpers in tasks/EncryptionOptions.h. Load sets the edit from EncryptionOptionsOf(Task()).IdentityFile. Leave starts from EncryptionOptionsOf(Task()), replaces only IdentityFile with the trimmed text, and leaves every other field of the options as it was. It then asks EncryptionOptionsProblem whether the result is usable. A non-empty message shows as a warning, puts focus on the edit and keeps the user on the page. I need to check what EncryptionOptionsProblem accepts. An empty identity must pass, because plain restores stay the common case. A missing file is probably reported, so I should confirm that.

Order in Leave matters. The identity check comes after the empty-list check and before the DROP/DELETE question, so a bad identity never triggers that confirmation. The task itself is written only after the question is confirmed. SetEncryptionOptions runs next to the RestoreFiles and RestoreOptions writes, so declining the question leaves the task unchanged.

Other places change with this. The header needs the QLineEdit forward declaration, the member, and an updated comment. On the summary side, AdvancedOptionsView adds the encryption summary for kinds with Compression scope, and an "Identity file:" line (with "None" when empty) for kinds where ThreadsAreFiles. That way the stored identity shows up in the review. CExportFilePage now passes the core's clock into CAdvancedOptionsDialog, but this page does not need that.

Tests should load a task that already has an identity and see it in identityFileEdit. They should type a path with surrounding spaces and check that the trimmed value is stored. They should check that other encryption fields survive a round trip. An empty field should leave the task without an identity, and an invalid one should keep Leave returning false with no change to RestoreFiles or the continue flags. The summary test should show "Identity file: None" for a restore without one.